Loading a large progressive JPEG can exhaust memory. The current size check looks only at the decoded picture. libjpeg allocates whole-image coefficient buffers on top of it for a multi-scan file, and those are never counted. A file that passes the pixel check can therefore still push the machine into swap or fail deep inside libjpeg with an unclear error. The load should be refused up front, with the same "too big" or "not enough memory" messages as other formats, whenever the picture plus the decoder's own buffers would exceed the memory budget. A real out-of-memory inside libjpeg should report in the same way.

Today DecodeJpeg calls CheckPictureSize with the image width and height right after the header is read. That covers the 4 bytes per pixel of the output and nothing more. When the file has several scans, jpeg_start_decompress allocates coefficient buffers for the whole picture: one JBLOCK (128 bytes) per 8×8 block of every component. For a three-component file that adds a lot on top of the pixels, and none of it is checked. The shared header now describes a budget made of picture, decoder extra and a working set capped by kLoadWorkingSet, checked through CheckLoadMemory, so the JPEG path should feed its real extra cost into that.

I compute the coefficient bytes only when jpeg_has_multiple_scans is true. Baseline files decode row by row and have no full-image buffer. libjpeg pads each component's width_in_blocks and height_in_blocks up to multiples of h_samp_factor and v_samp_factor when it sizes those arrays, so I round the same way to avoid undercounting. I do the arithmetic in 64 bits. I could just estimate a multiplier over the pixel count, but computing it from comp_info matches what libjpeg actually requests.

Counting alone is not enough, because libjpeg could still allocate past my estimate. So I also set mem->max_memory_to_use to the coefficients plus kLoadWorkingSet. If libjpeg exceeds that, it wants a backing store, which this build refuses with JERR_NO_BACKING_STORE. Fail() currently turns every libjpeg error into RaiseJpegError. I want JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to map to RaiseOutOfMemory instead, so the user sees a memory message rather than a corrupt-file one. This check has to come after the cancel and too-many-scans checks, which keep their priority. The cast to long for max_memory_to_use is fine on 64-bit.

I also reword the comment in the DC-only loop. The real reason it calls ProgressMonitor by hand is that jpeg_consume_input calls none. Tests should cover several cases. A small budget set through SetPictureMemoryBudget should make a progressive file fail with the memory error while a baseline file of the same size still loads. A file just over the 8-bytes-per-pixel cap should give "Bild zu groß". Corrupt files should keep their JPEG error.